The CT-e XML writer builds every repeating group (infQ, infDocRef, infDocAnt and others) with its own hand-copied loop and its own over-limit check. I want this shared behaviour defined once, so the groups stay consistent and new ones are cheap to add, with the XML output unchanged.

Right now each list generator in TCTeXmlWriter has the same shape. It declares a node vector, loops over the collection, calls CreateElement with the group tag, appends the item's fields, pushes the node, and then checks Count() against a limit (990 in the cases I'm touching). If the list is over that limit it calls AlertaOcorrencias with an ID, the tag, a description and the limit as text. The list is still written whole, so the alert is the only thing the limit produces. I'm pulling this skeleton into a private member template, gerarLista. It takes the collection, tag, maximum, ID, description and a callable that fills one element given a node reference and an item.

I'm keeping it a template instead of using a std::function or a virtual hook. A std::function would also accept lambdas that use locals such as descricaoBPe, but the template call costs nothing extra. It also has to live in the header because it is a template. Per-item extras like conferirChave stay inside the lambda, so they still run once per item. The limit alert is still passed through QString::number(Maximo), so it reads "990" as before. Tests should pin two things: the element order and content for GerarInfQ, GerarInfDocRef and GerarInfDocAnt, and that exactly one alert fires at 991 items and none at 990.